Several source files run past the project's line-length limit. In the cks-selection dialog these are the constructor signature and the two button creations. Includes and using-declarations elsewhere are also out of order. Running the formatter today produces a noisy diff, which hides real changes in review. The wanted outcome is that the sources match the formatter's style, with no change in behaviour.

In `TFormCksGec`, three lines are past the column limit the formatter now enforces. They are the constructor declaration (`FileChooser&`, `MessageSink&`, `std::filesystem::path tempPath`, `QWidget* parent`) and the two `QPushButton` constructions for `sBitBtn1` ("Tamam") and `sBitBtn2` ("İptal"). I wrap them the way the formatter does. The constructor's parent parameter goes onto its own line, aligned under the first parameter. `sBitBtn1` breaks right after the assignment. `sBitBtn2` breaks between the icon and the label. Tokens, argument order, the window flags and the initializer list all stay the same, so the compiled code should be identical.

I run the formatter across the tree rather than wrap these lines by hand, so the result matches what it would output. That pulls in the same kind of wrapping in `TFNetcad`, `TForm2` and `TForm1`. It also re-sorts includes and using-declarations in the tests and in `TForm1`, for example `FakeServices.h` before the `app/` headers, and the QScintilla headers in alphabetical order. Reordering includes can in principle expose a header that was missing its own includes, so the whole project and its tests need to build afterwards. No new test is needed. The existing dialog and main-window tests passing unchanged, together with a clean formatter check, pin it down.